The parameterised target tests run only on the embedded database and on the PostgreSQL server with procedures called as plain functions. Real SQL Server and Oracle targets are called through the ODBC call escape, and no test exercises that path. Every target suite, including the configuration tests, should also run the server through the call escape.

Today ConfigurationTarget is parameterised on ado::Backend and instantiated with INSTANTIATE_FOR_BOTH_BACKENDS. That gives exactly two cases, Sqlite and PostgreSql. The backend value alone cannot say how stored procedures are invoked, so the escape call form is never tested. I could add more enum values to ado::Backend, but how a procedure is called is a separate axis from which database is used. So the shared support header gets a small TargetKind that pairs a backend with an ado::CallForm. It converts back to ado::Backend, so fixtures that only ask for the backend keep working. The instantiation macro is also replaced by one that covers every target, with names like PostgreSqlCall that CTest can label and schedule.

In this file the change is only the parameter type and the macro name. The constructor still passes GetParam() to the target fixture, which now accepts a TargetKind. The same switch has to happen in every suite that uses the old macro, or the old macro has to go entirely. Tests should check that each suite gains a third instance and that the existing assertions hold under the escape form too.